The simulator's option setup in ParseSimOptions, like several command-line sources around it, has drifted from the project's formatter style. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. I want these sources to match what the formatter produces so a format check passes cleanly and later edits show only real changes, with no behaviour change at all.

ParseSimOptions builds a QCommandLineParser and declares options such as model, eeprom, demo, maximal, factory, com, latency-ms, no-line-speed and stop-after. A few of its statements are laid out by hand. The application description call runs past the column limit on one line. The eeprom option breaks its arguments before the "file" value name where the formatter would break earlier. The latency-ms option spreads across three aligned lines where the formatter prefers breaking after the opening parenthesis and keeping the arguments together. The cause is plain drift: these lines were probably written or edited without running the formatter. The fix is to reflow them exactly as the formatter would, keeping every string literal, option name, value name and description byte-for-byte identical.

Hand-tuning only the lines that look wrong is tempting, but that just invites the next formatter run to disagree. So I reformat the whole touched sources in one pass. That includes the diff, read, progress/port and help/dispatch files with the same kind of drift, and none of them get semantic edits. Nothing else has to change. A test needs nothing new beyond the existing option parsing tests still passing. The useful check is that the formatter's dry run reports no differences afterwards.